The waveform's scroll bar shows the visible part of the file and ticks at track boundaries, but nothing marks the silences found in the file. That makes it hard to see where the gaps are without scrolling the waveform. The scroll bar should show those silences as soft bands along its whole length. The bands should stay visible even where the handle covers them.

Today Slider paints a groove, a handle that stands for the visible part of the waveform, and yellow track ticks when setShowTrackMarks is on. It knows its value range in its own units, not the file's length in milliseconds. So it has no means to place a span given in milliseconds. I'll have it take the regions together with the file length in one call, setShadedRegions(ms, lengthMs), keep both, and call update(). I'll add a getter so the waveform widget and the tests can read them back. The waveform widget already knows the length, so it probably passes the regions on when it gets them, and clears them for a new file.

In paintEvent I draw each span as a translucent fill in proportion to width, or height when vertical. Each band is at least one pixel wide, so very short silences still show. I draw the bands after the handle so they stay in sight over it. A length of 0 draws nothing, which avoids a division by zero. Tests should check a pixel inside a band, inside one that lies under the handle, one just past a band, and the case where the length is unknown.